Building a gear can take many minutes, for example when the number of teeth is mistyped. While the build runs, the window shows a progress bar but accepts no input at all. The user then has no way to end the build except waiting it out or killing the program. A stop control is wanted beside the progress bar. It should be visible only while the bar is. It should be the one control that answers a mouse click during the build, and keyboard input should not reach it. Pressing it should end the build cleanly after the CAD operation now in progress.

Today BeginLongCommand starts the InputBlocker and sets the wait cursor, and EndLongCommand undoes both. While blocking, every control is dead, so nothing in the window can reach the generate command. The command side already talks to the window through MainWindowSeam. So I give the seam StopRequested and ClearStopRequest and let the generate command poll the flag between CAD calls. The command cannot be interrupted in the middle of a CAD operation, which is why the stop takes effect after the current one. A poll also fits the single-threaded loop: KeepPainted already pumps events during the build, and that is when the click arrives.

The button cmdStop ("停止") sits on the bar's line, under the generate button, so it stays within reach. I make it a child of the form, have the blocker let it through with LetThrough, and give it Qt::NoFocus so that neither Tab nor keys can press it. ShowProgress shows it and HideProgress hides it, so it can never be clicked when no bar is showing. A click sets stop_requested_ and disables the button, so the press counts once and the greyed button tells the user the stop was taken. ClearStopRequest resets the flag and enables the button again. BeginLongCommand calls it so an old press cannot leak into a new command. EndLongCommand hides the button before releasing the blocker, so a press still queued is dropped with the rest of the input, and clears the flag afterwards. Clearing before restoring the cursor would also work, but clearing last keeps the window idle-clean.

The test should drive the real native window through the whole sequence. A click where the hidden button sits does nothing, and other controls stay dead while the bar shows. A press dragged off the button is no click. A real click sets the flag and greys the button, and ClearStopRequest re-enables it. Focus never moves. On the command side, the fake window records the presses, and the expected timelines check that a stop ends the cut, starts no later gear, and is cleared before the CAD application is shown again.